The file tests check that certain opens must fail, and they do it in two statements each: compare the CreateFileW result with INVALID_HANDLE_VALUE, then read GetLastError. This pattern is copied five times across two tests. If an open wrongly succeeds, the handle is never closed. It stays open with no sharing for the rest of the test, which can break later steps. The error check that follows also becomes meaningless. I want each of these checks to be one short assertion on the error code, and to leave nothing open when it fails.

In ReadOnlyIsTheOwnersWritePermissionAndBlocksWritingAndDeleting and CreateReadWriteAndSize, each "this open must fail" check is two expectations. The first compares CreateFileW's return value with INVALID_HANDLE_VALUE and the second compares GetLastError() with the expected code. The calls differ only in path, access and disposition. Share mode is always 0, there are no security attributes, no flags and no template. The expected errors are ERROR_ACCESS_DENIED for writing a read-only file and for opening the \Windows folder, ERROR_FILE_EXISTS for CREATE_NEW on an existing file, ERROR_FILE_NOT_FOUND for a missing file, and ERROR_INVALID_PARAMETER for the bogus disposition 99.

The pattern has two weaknesses beyond its length. If the open unexpectedly succeeds, the handle is lost. It was opened with share mode 0, so it can block what follows in the same test, such as reading old.htm back with Read, clearing its attributes, or the later OPEN_EXISTING reads of data.bin. The failure then shows up somewhere unrelated. The second expectation also reads whatever last error happens to be set, so a success gives a second, confusing failure message instead of one clear one.

I'll add a small static helper to the FilesTest fixture. It does the open with the fixed arguments and returns GetLastError() straight away if the handle is invalid. If the open succeeded, it closes the handle and returns ERROR_SUCCESS. Every call site then becomes a single EXPECT_EQ against the expected code. A wrong success reads as "expected ERROR_ACCESS_DENIED, got ERROR_SUCCESS", and the handle does not leak. The helper touches no fixture state, so it can be static, and it sits next to the existing Names helper.

I considered an assertion helper that takes the expected code and reports the mismatch itself. Returning the error keeps gtest's own EXPECT_EQ message and the line number of the call site, which a helper asserting internally would blur. I also considered passing the share mode and flags through. Every current caller uses the same fixed values, so those parameters would be noise. If a future check needs a different share mode, it can add one then.

GetLastError must be read right after CreateFileW, with nothing in between, and the helper does that. One case is beyond what the helper can prevent: if the CREATE_ALWAYS write on the read-only file wrongly succeeds, it will already have truncated the file. Closing the handle only means the later Read comparison against "keep" reports that damage cleanly instead of being blocked by an open handle. The directory case and the invalid-disposition case go through the same path, and 99 still passes as a DWORD disposition unchanged.

Nothing outside this test file depends on these lines. The same kind of deduplication is happening in the registry tests, the registry benchmark and the dialog tests, so this fits that cleanup. What the tests pin down stays the same: each failing open yields exactly its expected error code. The only behavioural difference is in the failure case, where a success is reported as ERROR_SUCCESS and the handle is released before the test continues.